Test fixtures and the bench tool build templates by repeating the editor's internal save steps by hand. Whenever the save sequence changes, these copies drift and can leave templates half-written. Fixtures should create templates through the same single save path the editor uses, so tests exercise real behaviour.

Today MakeTemplate in the import fixtures sets state.templateName, then chains FindTemplate with kFindCheck, AllocateTemplateTable, CreateTemplateTable on state.mappingTable, WriteMappingRows and WriteTemplateIndex, the last two in add mode. That is the editor's save flow copied step by step, and the bench main program has a second copy of it. I am moving that whole sequence behind one store operation, SaveTemplate in TemplateOperations, which takes the name, file type and rows together with an optional opened template. The fixture then only needs to set sheetName and check for SaveOutcome::Saved. Passing nullptr means no opened template, so this is a plain add and never overwrites one. I am not keeping a thin wrapper over the old calls, because that would keep a third copy of the sequence.

The editor probably also has to hold an OpenedTemplate instead of separate id and name strings. A test should check that a saved fixture template can be found and read back with its file type, sheet and rows. It should also pin down what happens when a second template is saved under an existing name. I still need to see which outcome SaveTemplate returns there, and whether MakeTemplate's false result covers it.